SceneOverlays has two constructors and two ways to paint: a combined apply() and the separate applyAlpha/applyEffects steps. The convenience constructor that reads description files from a data directory, and the combined apply(), duplicate the real entry points. They should go, leaving one construction path and one painting path.

SceneOverlays can be built from a SceneOverlayPlan and an output size, or from a Schedule plus a data directory path. It can paint through apply(canvas, in), which runs the alpha video and then the effect videos, or through applyAlpha and applyEffects for a painter that draws them as layers. The Schedule overload and apply() exist only for convenience. Keeping both paths means two APIs to maintain and a header that has to forward-declare Schedule. I'm removing them and moving their doc comment onto the split methods, so the class has one surface.

Callers then have to build the plan themselves. In this test that means calling sceneOverlayPlanOf(plan, dir + '/') from render/scene_overlay_plan.h and passing plan.setup.outputFrame as the size. Where the test called apply(), it now calls applyAlpha(canvas, n) and then applyEffects(canvas, in), in that order. The expected pixel sequence stays the same, which pins that the two calls in order match the old combined behaviour. Any other callers of the removed overloads still need a look.